Several recovery paths around scanner moves are weak. A stop whose answer is lost or garbled is reported as "not stopped" even though the controller may have taken it or is still moving. A start whose answer is lost while the controller is already idle always forces the user to set the position again, even when the controller could tell whether the move happened. A reset that ends a running move leaves the displayed position looking valid. Stale error codes also stay in the windows after the user sets the position or after a move to a target succeeds.

Today `move_stop`, in the `mc_pcf` state, sends the stop byte once and maps the result straight to `moving_stop` or `not_stopped`. One lost answer therefore reports a failure while the motor may already be standing, or leaves it running without a second try. I want to poll the state up to `kMaxBadPolls` times, as long as the link is open. Idle counts as stopped. Still moving with no stop confirmed means I send the stop again. Once stopped, the steps of that move should be read back at once through a new `read_back_last_move`. Because a stop can now settle the move early, `wait_end` has to mark the pending way from `losposi`, where the move started, and not from the current `faktpos`.

The default branch of `move_stop` reopens the link and resets the controller. A reset ends the move and clears the controller's count of its last move, so where the motor stopped cannot be read any more. If a move was started (`last_rachse != 0`), its count was never read back (`count_read_`), and `newstart` is not set, I mark it pending from `losposi`, unless an axis is already lost. I then lose the count, so further moves are refused until the user sets the position. `reg_known_` has to drop to false here, and also in `make_reset`.

For a start whose answer is lost, `start_unseen` now gives up as soon as it finds the controller idle. The controller's last-move count can decide the case. If I know the count before the start, and it differs from the count this move sends, then a changed count afterwards means the move was made and an unchanged one means it was not. So `move_axis` reads that count with `last_count(last, true)` before arming the deadline, whenever `reg_known_` is false. `start_move` clears `reg_known_` on every real send, so this read happens before each start unless `last_count` has read the count since that send. The `any` flag lets `last_count` accept a value above the count being sent, since the previous move may have been longer. When before equals the count sent, nothing can be told, and the old path still applies with the new `position_unconfirmed` code. I chose the count over adding more state polls because polling cannot tell "done" from "never started".

On display: `move_to` sets `ferr` on a refusal but never shows it, so I call `show_err` there. A successful `move_to` now clears `ferr` and shows that, since being at the target is the true state. `set_zero` and `setpos` should clear a `position_unconfirmed` or `other_scanner` code once `needs_position()` no longer holds, which is the job of `clear_position_code`. `needs_position` also has to be declared in the header. A failure to switch on an axis current before a move is now logged as a warning.

Tests should pin down the following. A stop whose first answer is lost is resent while the controller still reports moving, and counts as `moving_stop` once it reports idle. A stop in a state other than `mc_poll` or `mc_pcf`, with a move whose count was never read back, makes `needs_position()` true. After that, `set_zero` clears the code. An unseen start with a changed count is accepted, and one with an unchanged count is rejected.